The running-signal CSV reports only first_year, last_year, series, rbar and eps per window. The per-tree statistics are computed but never written out: tree count, within-tree and between-tree rbar, effective cores, effective rbar, SNR and effective EPS. They should appear as columns so users can judge signal strength when a tree has several cores.

Today appendSignalCsv writes a five-column header and one row per SignalWindow, with csvNumber leaving empty optional values blank. SignalWindow now carries treeCount, rbarWithin, rbarBetween, effectiveCores, rbarEffective, snr and epsEffective, but none of these reach the file. I add the new columns after the existing five so anything that reads the first columns by position still works. The column names follow the usual tree-statistics vocabulary. Under that vocabulary the overall rbar is called rbar_tot, so I repeat w.rbar in that column rather than rename the existing rbar. The header comment should say that the value is repeated. treeCount is an integer and goes through std::to_string. The other new fields go through csvNumber, so a window with too few series still gives empty fields.

The unit test should pin down the full header and two rows. One row has every field set. The other has only years, series and trees, so its statistics must all come out as blank fields. The results-output test should check that when each series is its own tree, trees equals series and eps_eff equals eps.